Boards are named differently from one zemctl command to another. `play` takes a decimal serial number, while `regs`, `modulator` and `update` take only the board's number in the listing. Every command should accept the listing number, the serial number as listed, or the serial in hexadecimal as the play sink's file names show it. This lets users name a board the same way everywhere.

Today `PlayOptions` carries an optional integer serial. `PlayCommand::choose` matches it against each entry's first standard and reports "no board with serial number N". `RegsCommand::choose` instead looks up an integer entry number and writes its own error text. The modulator and update options hold a plain `int board`. Each command has its own way of finding a board, and none understands the hexadecimal form in a name like play-005156000001.ts. I am adding one shared `BoardName`. It parses the text, resolves against the listing, and returns a `BoardChoice`, which play then reuses under an alias. The options hold `std::optional<BoardName>`, and choose delegates to `name->find(entries)`.

In this play test, assignments of integer serials become `BoardName::parse("101")`. The serial that finds no board changes from 7 to 107. A bare 7 would probably be read as a listing number now, so it would no longer exercise the serial path. The test should pin that a serial names the first standard, that the in-use entry is still returned when named, and the exact error text.